The application's own interface is Japanese, but the dialogs Qt supplies, such as file and print dialogs and the standard message-box buttons, still appear in English. Those built-in texts should appear in Japanese too, so the program reads in one language throughout.

Right now main sets up the QApplication with the Japanese application name 立体ゼルク and turns off quit-on-last-window-closed, but it loads no translations for Qt itself. Any stock dialog or button therefore falls back to Qt's built-in English strings. The fix is a QTranslator for Qt's "qtbase" catalogue, loaded from the directory that QLibraryInfo::path reports for TranslationsPath. I ask for QLocale(Japanese, Japan) explicitly rather than the system locale, because the app is meant to be Japanese no matter where it runs.

The translator has to live as long as the application, so I make it a local in main next to QApplication, not a temporary. If the catalogue is missing, for example on an install without Qt's translation files, load returns false. In that case I skip installTranslator and the dialogs simply stay English instead of failing. A manual check is enough here: open a QMessageBox and confirm that its standard buttons show Japanese text when the translation files are present.